On the sign-in screen, a failed sign-in puts a sentence in the notice box, and the longest one, the wrong-password message, needs three lines. The installed CJK fonts have taller lines than the original font, so that sentence no longer fits and its last line is cut off or needs scrolling. The whole sentence should show inside the box, and the tests should catch it if it ever stops fitting.

The test helpers already check that the notice text matches the expected sentence and that it is shown from its start, not highlighted or scrolled. Nothing checks that the whole sentence fits in the box. So the clipping from the taller CJK lines passes unnoticed. I'll add a helper, verifyNoticeShowsWhole. It takes the memNotice document's height, subtracts one documentMargin (the document height includes a margin below the last line, and the box has room for the top one), and requires the result to be no more than the viewport height. I'll call it from the shared failure check and also in the wrong-password case, since that is the three-line sentence. The failure message reports both numbers, so a font change that breaks the layout is easy to diagnose.

The fix goes in FormCreate. I'd rather not enlarge the box or shrink the font: that changes the screen's layout and look. Instead, right after memNotice is cleared, I'll set a block format with a proportional line height of 80 on the document's first block. Later lines of the notice take this from the first block. I still need to confirm that every place that replaces the notice text keeps this format and does not reset it. The new check in each failure test should catch it if one does. The new QTextBlockFormat use also needs its include.